Signing through the trusted profile portal has two gaps, and one message gives the wrong advice. If the portal keeps a request waiting (upload, validation of the signed document, download) and the user presses Escape or closes the window, nothing happens until the reply finishes, which can take minutes. Closing should cancel at once: result 0, no error text, no file or buffer, and no further request. A signing, or a cancel on the success page, must also leave none of its cookies in the browser's profile folder. Finally, the missing-runtime message should tell users to install Qt WebEngine from its package.

Today the signing tests cover success, a refused upload and failed pages. Nothing covers what the user can do while one service call is slow, and nothing looks at what the embedded browser leaves on disk. The dialog runs the portal session, and the service client waits on each HTTP request. If a reply trickles in, I expect the Escape key and the close box to have no effect until the call returns. The window then looks hung. The client-side work for this is a wait hook that can end a request early, with a distinct cancellation error. That lives in the HTTP and service-client code and is tested there. Here I need to prove, end to end, that the dialog actually uses it.

I am adding a parameterised test over three stalled calls. The upload uses a file and Escape, and the next call it must not reach is validation. The signed-document validation uses a buffer through PodpiszBufor and the close box, and the address request must not follow. The download uses a file and Escape, and nothing comes after it. The stub's reply for that path is padded to at least 40 bytes and sent one byte per piece, two seconds apart, so a full reply would take well over a minute. The stub records when the request arrived. A 10 ms QTimer inside the dialog waits for that moment and then closes the window.

The checks follow from what a cancel means. The result is 0 with an empty error text. No output file exists, or, for the buffer form, the block stays null and the size is 0. The arrival time must be non-zero, or the test proved nothing. I measure the time from arrival to return against a 20-second bound. That bound is loose on purpose: it only catches "never", not slowness on a loaded machine. Keeping the arrival time in a shared atomic lets the stub thread and the timer share it without lifetime trouble.

The cookie test addresses a different leak. The browser profile folder, from WebView2::current().BrowserCacheFolder(), outlives a signing. The session and portal cookies of one signing should not be found there afterwards. I scan the folder recursively and report any file whose bytes contain the cookie's value. The Cookies database counts just by existing, because the browser flushes cookies into it some time later, so a content check would pass too early. Files can disappear during the walk, so I use the error_code overloads and skip any entry that fails. I run the check after a normal signing and again after a cancel on the success page. For the cancel, that page's reply sets the portal cookie, which covers the case where the cancel path skips whatever cleanup a normal end does. The product side probably needs the profile to keep cookies off disk, or to clear them at both endings; that still needs a look.

Because the browser behind the WebView2 layer is Qt WebEngine, the NoRuntime message should point users to the libqt6webenginecore6-bin package instead of a download link. The expected text in the runtime cases changes to match. The older-runtime message stays as it is.

For includes, I need QTimer, gmock for IsEmpty and EXPECT_THAT, and fstream and iterator for reading file contents.